When the application font is larger than the one the file-information dialog was laid out for, its field captions get cut off and their text no longer shows whole. Each caption should show its full text in the font in use, with its field moved over so that caption and field don't overlap.

The file-information dialog places its captions and fields by fixed geometry. Each caption gets LabelWidth pixels, and its field starts just past that. In a larger font, QLabel's sizeHint grows beyond LabelWidth, and the text clips because nothing resizes the label. I want one pass after the details frame is built. It takes the direct QLabel children of the frame, finds the widest sizeHint (never narrower than LabelWidth), and widens every caption to that width so the column stays aligned. Each caption's buddy moves right by the difference. I use adjusted on the left edge only, so the field shrinks and its right edge stays put, rather than the whole row growing past the dialog. I keep that frame-level pass instead of sizing each caption in addField, because every row has to take one shared width. Height matters too: a taller font needs a taller label, so I grow it and centre it on its old row. Captions without a buddy are simply widened. A test should use an enlarged application font, check that every "lbl" caption is at least as wide as its sizeHint, and check that each buddy field starts right of its caption.